The extension decides in more than one place whether the product is installed and where, and those places do not read the installation folder the same way. The Explorer command's visibility check takes the stored value's bytes as text whatever the registry type, up to a 2048-byte buffer, while the launch may read it differently. The menu entry can therefore be shown when the scan cannot start, or hidden when it could. The folder should be read by one rule everywhere, so that showing the entry, the classic entry and the launch always agree in each registry view.

Today `CScanCommand::InstallationKnown` opens the product key in the native view and, only under WoW64, the Wow6432Node copy. It then calls `ReadInstallDirAsStored` into a `wchar_t` buffer of `installDirCapacity`. The unit tests in this file pin that reader down. Any registry type reads as text, so REG_BINARY counts. A value that fills the buffer without a terminator is cut to fit and accepted, and only a longer one is refused. A missing value gives false with an empty buffer. The launch goes through `CCorvaneExtHelper`, which probably applies its own reading of the same value. `GetState` can therefore say enabled where the launch refuses.

The cause is two readers with two rules. I want `GetState` to ask the same question the launcher asks. It should call one install-folder reader, sized by its own constant, instead of the lenient one. The same file already has the checked string rule covered by `CheckedStringsRefuseWhatIsNotAWholeText`: a string type, a terminator that fits, and an explicit choice for an empty value. That rule is the natural basis for the shared reader. Keeping `ReadInstallDirAsStored` and adding type checks to it would still leave two functions able to drift, so I drop it. `InstallationKnown` and the thin `Launch`/`LaunchOutsidePackage` wrappers go too. `Invoke` calls `StartScan` with an outside-package route and maps `std::bad_alloc` to `E_OUTOFMEMORY`.

In this test file, the `InstallDirTest` cases describe behaviour that will no longer exist. I remove them together with the fixture's `folder_` buffer. The fixture itself still serves the checked-string test, so I keep it under a name about registry values in general, and give its key path a matching prefix. The header comment should say the file covers the view the keys are read in and the checked reading of their values, not the install folder.

Where the rule is tested moves as well. Checking the reader alone would not catch disagreement between its callers. The shell-extension tests should cover every situation the value can be in: missing, wrong type, unterminated, empty, and at and just past the length limit, which probably relates to MAX_PATH. Each should be checked in the native and Wow6432Node views, including 32-bit Windows, where the Wow6432Node path is just an ordinary key. The test should assert that the command's state, the classic menu entry and the launch agree on each one.

The expected agent command line is currently built by duplicated `expectedLaunch` helpers in two test fixtures. A shared `agentCommandLine` helper taking the product path and the target should replace both. Then the new rule test and the existing launch assertions compare against the same text.